The program tests repeat the same steps in several places. They check that the picture keeps changing twice in a row after a given frame, and they switch to full screen with F11 and back. These copies can drift apart. I want each check written once and shared, so that failure messages and timeouts stay consistent across tests.

In this fixture, one helper waits for a frame on the clear grey background. It then inlines two waitForNewPicture calls: it asserts that the first change happens ("the picture stood still") and expects a second one ("the picture changed once, then stood still"). A neighbouring fixture's expectStillDrawing does the same two-step wait with its own 10-second constant. I'm pulling that pair into expectTwoChangesAfter(first, timeout) in the base fixture. Each caller then keeps its own timeout, here kChangeTimeout and there ten seconds, and the messages stay identical. The F11 test's round is also four lines of pressKey and waitForGeometry against kFullScreen and initial_, so I'll move it into switchToFullScreenAndBack.

The catch is ASSERT semantics. A fatal failure inside a helper only returns from the helper, not from the test. That is why the loop wraps the call in ASSERT_NO_FATAL_FAILURE: a failed round must still stop the test before the second round and the later frame checks. The picture helper is called as the last statement, so no guard is needed there. The tests' behaviour should stay the same, only deduplicated.